Saving tags on a large file is slow and makes the interface feel unresponsive. Today the file is read in slices on the main thread, one slice per poll of the job, so a big file takes many frames just to read before any tag work begins. The final write and sync of the replaced file can also take seconds on the thread that answers the UI. Saving should finish as fast as the disk allows, with no frame held up, while still rejecting files that change mid-read and reporting read failures as clearly as it does now.

Right now `TagEditJob` has two stages. In `Reading`, each `poll()` call advances a `scan::HeadRead` built in the constructor. That read is bounded by `max_file_bytes`. A failed read finishes with `read_failure`, and a short read (`ended_early()`) finishes with "it changed while it was being read". Once the bytes are in, the job spawns a worker for `edit_and_check` and moves to `Checking`, where it waits on the channel. The editing and the read-back check already run off the main thread. The reading does not: it moves at the pace of the job list's polls, probably one slice per frame. For a file of tens of megabytes that is slow, and each slice is still disk I/O on the main thread.

I want the worker to own the whole job. I'll move the `MediaSource` into `EditWork` instead of the byte vector. The worker builds the `HeadRead` itself and polls it in a loop until it yields a result, then runs the same failure and early-end checks before calling `edit_and_check`. I considered a separate read-then-spawn handoff, or a blocking read function, but the slice reader already exists and its error and `ended_early` handling are what the UI messages depend on. Driving it in a tight loop on a worker reuses all of that. It assumes each `poll()` makes progress rather than waiting on something only the main loop supplies. That holds if it reads slices directly from the source, but I should check it in read_jobs before relying on it, or the loop just spins.

With that, the job shrinks to a result list, a track id and one receiver. `stage_`, `file_name_`, `edit_`, `expected_duration_` and `writer_` all go. The constructor creates the channel and spawns the worker immediately, and `poll()` only takes from the receiver. I'll rename `checked_` to `edited_`, since the answer now covers the whole job, not just the check. `EditWork` holding a `unique_ptr` becomes move-only, so the lambda stays `mutable` and moves it in. `edit_and_check` will take the bytes by value plus a const reference to the rest, so `read_and_edit` can pass the freshly read vector without copying. The header no longer needs read_jobs, only media_source, plus `<optional>` for the receiver it already used. The header comment needs rewording too.

The other half of the slowness is the write. `storage::write_by_key` calls `replace_file` inline. I'll make it hand out the ticket first and then file the outcome into a shared, mutex-guarded `FolderWrites`. Rejections (unknown folder, path outside) are filed at once; the real replace is filed from a worker. `take_write_result` then returns none while a write is still going, and callers must already poll for it. `HostState` holds the map through a `shared_ptr` so the worker can outlive a call frame safely.

Edge cases I need to keep: a read error still maps through `read_failure`. A short read still refuses to write. A worker that dies without sending still hits the existing closed-channel case in `poll()`. `finish` still resets both the results and the receiver, so nothing lingers after `Ready`.

For tests, the tag-edit job should produce the same outcomes as before for a good file, an unknown kind, a failed read and a file that reads short, now only after polling until ready. The folder-write tests can no longer take a result right after writing. They need a helper that polls the ticket until the outcome appears, with a bounded wait. They should confirm that a ticket is still taken exactly once, including for immediate rejections.